The chart window's cross-hair disappears when the window is resized or uncovered. After a resize, an expose event or a reactivation, the plot is drawn again without it, even though the cross-hair is still switched on and its bar and price are still remembered. It should reappear at the same place and vanish only when the user turns it off.

The small numbers in the legend and the price labels also lose thin strokes. A minus can drop out, a plus can look like a minus, and a comma can look like a period, so values are misread. These strokes should stay visible at the legend's size.

Today a paint of the chart window redraws the plot from scratch, and nothing in that path puts the cross-hair back. The cross-hair itself is drawn over a clean copy of the plot, the one `PicSaveScreen` holds while it is active. A resize or an expose therefore leaves `s.BarraMirino` and `s.YMirino` set while the image in `ImmagineGrafico()` shows no grey lines. The state is right and the pixels are wrong, so a test must look at the pixels.

The obvious fix is to draw the cross-hair inside the paint step. That would spoil the clean copy the cross-hair relies on, because every later mouse move would restore an image that already had a stale cross-hair in it. The legend is repainted after each paint step, and the cross-hair's price tag and date belong to that same overlay. So I prefer that repaint to draw the cross-hair again from the saved bar and price. The plot's paint stays clean, and the overlay is rebuilt on top of it.

The window test needs a real shown window, so I wait with `QTest::qWaitForWindowExposed`. I switch the cross-hair on with a press and release, then move to bar 3. I check two pixels for the grey 96,96,96: one on the vertical line near the top and one on the horizontal line near the left edge. Both are scaled by `RapportoPixel()` so the test holds at any pixel ratio.

After a resize I send an explicit `QExposeEvent` to the window handle and check several things. The image width must follow `Grafico->width()` times the ratio, the bar and price must be unchanged, and the lines must be back. A `WindowActivate` event, which is what the window gets when a dialog over it closes, must not wipe the cross-hair either. The negative case matters too: after another release turns the cross-hair off, an exposure must draw no lines. Otherwise a fix that always draws them would pass.

The stroke problem probably comes from text being drawn without anti-aliasing at a 7-point size. Strokes thinner than a pixel then fall on one side of the threshold and vanish. The existing image-canvas test even required exactly two colours. I would rather blend edges with the background than enlarge the font or change the typeface, since that keeps the layout and the label widths. The two-colour assertion becomes a check that edge pixels are blends of the ink over the background. A shared helper measures a glyph's shape within its advance columns, and I put it where both the legend test and the canvas test can use it.

For the legend I draw text through `TelaDellaLegenda()` onto a black image in the legend's yellow, with em taken from `QFontInfo` for Verdana 7. The minus in "Open -5" must have a row of ink at least 0.15 em long. The plus in "1E+30" must stand at least 0.35 em tall, and the minus in "1E-30" must stay flat, at most 0.15 em plus a pixel tall, so a plus cannot pass by accident as a minus. In "Close 10,5" the comma's lowest ink must fall below that of the "1". With a period in its place it must not, so the test really separates the two.